The GUI test for saving and reopening a reading no longer matches the reorganised code. Birth data now lives under birth/ in the birth namespace. Saved-reading helpers are in savedReading. The report window is built from the reading it reports, not from shared engine state. The test still uses the old include paths, the modBirthData and modReading names, and a frmSave with no arguments, so it does not build. It needs to follow the new layout and keep checking that a saved reading reopens with the same fields.

The test types a reading into a frmMain and captures the fields through Fields(). It then copies the birth texts into the engine with modBirthData::CopyBirthData(..., modEphemeris::State()), the global engine state. Next it builds a bare frmSave and calls SaveReading to write the .ved file, which it later reopens and compares. The Encoded helper uses modReading::EncodeLine to build raw files. The report window now takes a const birth::Reading& and keeps it in reading_. The session also no longer has a global current pointer. So the copy can no longer go into a hidden global; it has to go into a reading object that is handed to the window.

I'll declare a birth::Reading in the test body, outside the block that owns the first frmMain. It has to outlive that window because frmSave holds a reference to it. CopyBirthData then writes into reading.engine, and frmSave is constructed with that reading. I'll rename the namespaces to birth::BirthTexts and savedReading::EncodeLine. The include for birth data moves to birth/BirthData.h, and GuiSupport.h is included by its bare name. Whether the test target's include paths resolve that bare name still needs a check in the build files. The engine/EngineState.h include stays; the lines kept here don't show whether the test still needs it.

The test should keep pinning down the same behaviour. The file must exist after SaveReading. Reopening it must reproduce exactly the field list captured from the first window, now that the report draws from the passed-in reading rather than global state. A reading left default would make the saved file silently differ. Filling reading.engine before constructing frmSave is the ordering that matters.